When a record's caused_by list is long, the store probably keeps it in a shortened stored form rather than as the plain encoded list. An export then writes that stored form into the JSON instead of the real list, and verification and the live records built from it see it too. Exports need to carry caused_by whole so they import again with the full causal links.

Right now RowJson::append writes every Text column straight from the statement with append_json_string. caused_by is a Text column, so whatever the table holds for it goes into the export as is. When a list is long, that is probably not the decoded list but a reference to parts kept elsewhere on the connection. The same raw read happens in live_record and in the chain hashing done through with_fields. I'll resolve the value through stored_list on the connection, which returns the whole list for a long one, and leave every other column alone. append therefore has to take the SqliteDb, and the export caller passes its db in. In the constructor I note the position of the column named "caused_by" once, and the Text case only checks that position. I keep a local joined buffer in append for stored_list to fill, because the returned view may point into it and has to stay valid while it is written. SIZE_MAX means no such column, so a schema without caused_by writes exactly as before.

The import side has to undo this: a long list coming in should be stored again through keep_long_list. A test should export a record whose caused_by is long and check that the JSON holds the full list. It should also check that the chain still verifies and that a re-import gives back the same list. Short lists should come out unchanged.